In the end-to-end hardening test for one error line while the host is down, a comment says forty calls to a hanging-up host amount to "four seconds of the speech tool's asks alone". That ties the test to timing. The comment should instead say what the forty calls prove: each is a failure that would log a line except for the once-a-minute limit.

The block opens a HangingUpHost on the node's host.sock, then waits up to sixty seconds for `gone.calls() >= 40`. The comment above it explains the forty through one client's ask rate, as four seconds of the speech tool's traffic. The wait is counted in calls, not seconds, and the comment itself adds "however slowly the machine runs the program". So the time figure is beside the point and could mislead the next reader into treating forty as a timing budget. The reason forty is meaningful is different: every one of those calls fails, and each would normally write its own error line. The assertion that follows is probably that only one such line appears, because of the once-a-minute rule.

I am rewording the comment only. The threshold and the sixty-second bound stay as they are. The test still needs to pin down many failing calls against one logged error line, and that stays true however slowly the program runs.